Child processes started by our test helper cannot be fed any input. On POSIX they simply inherit the test runner's standard input, so a test has no way to type commands into the program under test or to make it see end of file. We need tests to be able to send text to a running child's standard input, and to close it so the child reads end of file. Writing to a child that has already exited must report failure instead of killing the whole test run. Both the POSIX and Windows builds should behave the same way.

Right now Start creates a temporary output file and uses posix_spawn file actions to point the child's stdout and stderr at it. Standard input is left alone, so the child shares the runner's stdin. Handles only holds the pid and the exit status. Nothing lets a test write to the child or close its input.

I plan to create a pipe for each child. The read end is dup2'd onto STDIN_FILENO in the file actions, and the parent keeps the write end in Handles as input. I use pipe2 with O_CLOEXEC so the parent's copies don't leak into this child or into later children; dup2 clears the flag on the child's fd 0, so the child still sees its input. After spawning, the parent closes its read end. Otherwise a write after the child has exited would not fail, because the pipe would still have a reader. I also need one method that writes text and one that closes the write end. The write has to loop, because a pipe write can be partial. It fails on any non-positive result and also when the input is already closed. Closing resets the fd to -1, so calling it twice is harmless. The destructor kills the child and then closes the input.

There is one trap. If a test writes after the child has died, the kernel sends SIGPIPE, and by default that ends the test process. I ignore SIGPIPE with std::signal when a child starts, so write returns EPIPE and the method returns false. This affects the whole process, not just this helper, but for a test utility that is much simpler than masking the signal per thread around each write. The error paths need care too. If pipe2 fails, the output fd has to be closed. If posix_spawn fails, the stored write end has to be closed along with resetting the pid. The Windows build gets the same shape: an inheritable pipe, with the write end made non-inheritable. The header documents the new calls and a WaitForOutput, which probably still needs a look on this side.

Tests should cover four things. Text written to a child that echoes its input shows up in the captured output. Closing the input makes a child reading to end of file exit. Writing after the child has exited returns false and the runner survives. Writing after the input is closed also returns false.